Some errors have to be seen by the user even when error logging is on. Today, once logging is enabled and the log write succeeds, an error goes only to the log file and no message box ever appears, so a serious failure can pass unnoticed. I want a way to report an error that still writes it to the log but always shows it on screen. Separately, opening the error log, and especially creating it fresh, must not follow a symbolic link sitting at the log path. Otherwise the log truncates or overwrites whatever file that link names.

Right now `Report_Error` substitutes an empty string for a null text. When `error_logging` is set and `Save_Error_Log_To_File(Error_Log_Path, text, 0)` returns 1, it returns 1 and shows nothing. Only when logging is off or the save fails does it go on to show the cursor, flip back to the GDI surface in fullscreen, copy the text into a buffer with `"%s"` so a `%` in a path is never read as a format, play the error sound and raise the `MessageBoxA`. That return value probably tells callers whether the error was only logged, so I leave `Report_Error` as it is. Giving it an extra parameter would mean revisiting every call site, and `Report_Errorf` probably goes through it too. Instead I move the on-screen part into a helper in the anonymous namespace. `Report_Error` calls the helper after a failed or skipped log write. A new entry point, returning nothing, logs when logging is on, ignores the result and always calls the helper. It guards against null the same way. Which callers should switch to it still needs a look.

For the log file, mode 1 opens with `CREATE_ALWAYS`, which truncates. The `CreateFileA` wrapper now takes a trailing flags argument that defaults to 0, plus `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag it uses lstat and O_NOFOLLOW, so a link is refused instead of followed. I pass the flag on both the create and the append opens, since appending through a link would also write into a foreign file. A refused open then falls into the existing failure path: it clears `error_logging` and calls `Report_Error`. Because logging is already off by then, that shows a box and cannot recurse into the log.

A test should put a symbolic link at the log path and check two things. Starting the log with mode 1 must fail and leave the link's target untouched. Appending must refuse the link too. The always-visible report should still write its text to the log while logging is on.